The energy planner has no way to keep a day's activities. Once the window closes, the list of rows and their totals are gone. Users want to save the planned rows to a chosen day in a diary and open that day again later with the same totals. Tests need to check that a saved day survives into a fresh session.

Right now the headless test program builds its windows through a local start helper. That helper calls RegisterWindows with only the window manager and the fake desktop, so no form can reach any store. Form7 is going to gain Save to Diary and Diary menu items, and a Diary window is going to be registered too. Both of them need a DiaryStore that RegisterWindows passes in. Because of that, start and every caller of RegisterWindows have to pass one. I don't want a process-wide store. A TemporaryDiary member gives each headless program its own file. The member order matters: diary comes before windows and main, so diary.store is already constructed when start runs in the initializer list.

To cover reopening, I'm adding a second constructor that takes an existing diary file path. A test can then save from one HeadlessProgram and reopen the same file in another. That is the case a test should pin down: a saved day, reopened, shows the same rows and totals the planner added up, and nothing comes from rounded table text. The Qt test app, the bench program and the xvfb test need the same extra argument. The real program passes a SqliteDiaryStore.